Saving the settings file is not faithful in two cases. When the file holds several entries with the same name, a save can reorder them, so after a save and a reload a different one is the entry that reads see first, and a value seems to change on its own. When the existing settings file is marked read-only, a save still goes through the motions of writing a replacement and only fails at the final step. A save should keep same-named entries in their order and leave a read-only file untouched, failing cleanly.

Today FormatEntries walks the store's list from First through Next, collects pointers and sorts them with HeapSortArray using CompareEntryNames. The comparator looks only at EntryName, comparing code units as unsigned 16-bit values. A heap sort is not stable, so entries with equal names can come out in any order. The list order is what reads go by, so the first of several same-named entries in memory can end up later in the saved file. After a reload, reads then find a different value. That is the reordering users see.

I don't want to write a separate stable sort routine just for this. I'd rather make the comparison total. Each element becomes a small pair holding the entry pointer and its position in the list. When the names match, the comparator falls back to that position, so any correct sort, HeapSortArray included, gives list order among equal names. Two distinct items never compare equal, so stability no longer depends on the sort. I'll return -1 or 1 from explicit comparisons and not subtract. Subtraction is harmless for the uint16_t name units, but positions are size_t and must not be subtracted into an int. The element size passed to HeapSortArray changes to the new pair, and the output loop reads the entry through the pair. The byte-order mark, the name=value formatting and the code-unit ordering of different names stay as they are.

For the read-only case, WriteSettingsFileNow reads the file attributes to carry the hidden and system marks over to the new file. The comment there says a read-only file stays unwritten only because the final move refuses to replace it. So the save probably builds and writes the temporary file next to the target first, which is wasted work and may leave debris behind. I'll check the attributes I already read: if the file exists and FILE_ATTRIBUTE_READONLY is set, return false before making the temporary file. A missing file (INVALID_FILE_ATTRIBUTES) still saves normally. Keeping the hidden and system marks is unchanged. Callers already handle a false return from this function, but I should confirm none of them count on a temporary file existing afterward.

Edge cases: an empty store still writes just the mark. A single entry is unaffected. Names that are prefixes of one another still order by the terminating zero, before the tiebreak is reached. Duplicates far apart in the list keep their relative order.

Tests should load a file with two or three entries of the same name, save it, and check the saved bytes match the expected lines in original order. A reload should then show the first value from the original file. A second test marks the settings file read-only, saves, and expects false, identical file bytes, and no ".tmp" file beside it.